The test helper that splits a path into its names gives back empty entries when the path has doubled, leading or trailing separators. Tests then compare against names that are not really there. A path like "a//b" should split into just "a" and "b", the same as "a/b".

Right now `components` passes `support::splitPathForMatch(path).components` straight through. Judging by what I want to fix, that splitter probably keeps an empty string wherever two separators meet or a separator opens or closes the path. For a helper that is supposed to list the names in a path, those empty entries are noise. They make assertions about doubled slashes fail, or leave the tests checking things nobody meant to check. I'd rather not change `splitPathForMatch` itself, since other callers may depend on how it keeps empties. So I filter them out in this test helper with `std::erase_if` (C++20) and add a short comment saying that repeated separators separate nothing.

The edge cases: a path made only of separators now gives an empty vector. Plain paths come out unchanged. I'll also align the trailing comments on `kNfc` and `kNfd` with the one on `kAngstrom`. A test should show that "a//b", "/a/b/" and "a/b" all give the same names.